The test seam struct has become a catch-all. It holds UI hooks like message boxes, beeps and pauses, but it also holds the configuration and device folder overrides and the link timing knobs. Path and timing overrides should sit with the code that owns them, so the dialog seams only carry UI hooks. Everything that sets them, including this fuzz harness, has to keep working.

Today this fuzz window helper points the sysfs root and the virtual port folder at an empty directory and the settings file at the fuzz path, all through seams(). It also stubs out showMessage, beep and pause there. The folder resolution (configFolder, settingsFilePath and their neighbours) and the clock reading are leaving the seams source for the files and link areas. So the folder fields move to configRoots() from files/ConfigPaths.h, and the disconnect wait and tick interval move to tickPace() from link/Tick.h. resetSeams() will call resetConfigRoots() and resetTickPace(), so this helper can keep calling resetSeams() first and then set the overrides. It can't set them before the reset, because the reset would wipe them.

Here I only need to include the new header and retarget the three path assignments. The UI hooks stay on seams(). The other benches and sandboxes need the same rename. The existing path test, which sets the settings and virtual port overrides and expects settingsFilePath() and virtualPortFolder() to return them, covers whether the moved overrides still take effect.